When a problem file is opened, saved under a new name, or a new problem is started, the window caption does not follow the change of file. Whatever shows the current file name should update as soon as the session's file path changes, so users can see which file they are editing.

Right now ProblemSession assigns path_ directly in three places. newProblem clears it, openFile sets it after applyProblem, and saveTo sets it after a successful write. Nothing outside the session learns about these changes. The caption probably depends on path() (there is a title() helper), so it stays stale. The session already has an onRecentChanged callback for the recent-files list. I'll follow that pattern and add an onPathChanged std::function, fired from one private setPath that all three sites use. That way a future path assignment can't skip the notification.

The callback fires on every set, including saving again under the same name. That is harmless, and cheaper than comparing paths. It is skipped with no listener attached, guarded by the null check. The header needs the member and the declaration. On the view side, the new titleChanged observer hook is probably what the listener ends up calling, and that still needs wiring. A test should check that open, save-as and new each trigger the callback once, with path() already updated when it runs.